Every chain row menu (input device, output device, plugin, vocal range, channels) has to protect itself against the row going away. The model owns the menu and keeps it open while the routing view may delete the row, so a late pick must do nothing. Today each menu builder wraps every item's action by hand. That is verbose, and any new item or submenu that skips the wrapping would act on a deleted row. I want this protection applied once, to every actionable item including nested ones, so the item builders can be plain and hard to get wrong.

Right now each builder in ChainRow, namely inputDeviceMenuItems, outputDeviceMenuItems, pluginMenuItems, rangeMenuItems and channelMenuItems, builds its actions through the file-local onRow helper. onRow takes the row and a callable on ChainRow&, captures a QPointer<ChainRow>, and runs the callable on the row only if the pointer is still alive. It works, but every item repeats the pattern and every lambda has to be written against an explicit `r` instead of `this`. Nothing stops a future item from using a bare `[this]` lambda. Submenu entries in an item's children would also be missed unless each one is wrapped separately.

The actions the model receives all pass through one place: popUp, which ends editing and hands the items to model_.popUpMenu. That is where the guard belongs. I will change popUp to take the vector by value so it can rewrite it. Then I walk the items before handing them on and replace each non-empty action with a lambda that captures a QPointer to the row and the moved original, and calls it only while the pointer is non-null. The walk recurses into children, so nested menus are covered without the builders having to think about them. The builders then go back to ordinary `[this, ...]` lambdas calling clearInputDevice, pickDevice, clearPlugin, setPlugin, setRange and setChannels directly.

I considered keeping the guarding in the builders but making it terser. That still leaves correctness up to each call site, which is the actual weakness. Guarding inside the model's menu code is the other option, but the model does not know which row a menu belongs to, so that would need a new parameter. Guarding in popUp keeps the knowledge where it is: the row knows it is the target.

Edge cases. Separators and any other items with an empty action must stay empty. The menu probably treats an empty action as not clickable, and wrapping it would give it a callable that does nothing, so the walk checks `item.action` first. The original action is moved into the wrapper, so the moved-from value is reassigned right away and nothing reads it. One QPointer is built per popUp and copied into each wrapper, and that is fine since each copy tracks the same object. The builders are declared where outside callers, probably tests, can reach them. Their results are no longer guarded on their own, so calling them after the row is destroyed would not be protected. That is acceptable because the builders run on a live row and only the popped-up menu outlives it.

The header changes with this. popUp's declaration becomes by-value. The comment that said the builders' items do nothing once the row is gone is no longer true of the builders, so I move it to the show*Menu declarations, which is where the promise now holds. The file's namespace comment is reworded to describe the guarding walk in place of onRow. The show* methods that call popUp need a look to confirm they pass a temporary or a copy, which by-value accepts either way.

A test should pop up a menu from a row, delete the row, then trigger an item and check that the chain is unchanged and nothing crashes. Another should trigger an item while the row is alive and check that the intended setter runs. It should also check that separators still have no action after popUp and, if a submenu exists or can be built, that a child item is guarded the same way as a top-level one.